Converting a log to a match file accepts anything. If the chosen log has no line that starts a match, for example a log missing its first lines or a file full of random bytes, the conversion still "succeeds". It produces text with an empty match line, no opponent and no match length, and the caller then writes it out as a .mat file. Such a file is no match file at all. The conversion should refuse instead. It should report a type-mismatch error in the platform's usual "13  …" style and produce no text, so that nothing gets saved.

Today `Conversion::line` recognises the two ways a match begins: a line with the first player's name, or the "Player … joined" form. Each sets `matText`, the opponent and my name, and resets `gameNumber_`. When neither line ever appears, `convertLogToMat` still returns `conversion.matText` with an empty error. The later game lines then build on an empty header, so the result is something like "\r\n\r\n Game 1…" with blank names. The only failure path is `number`, which reports "13  Type mismatch…" when a token isn't numeric. Random bytes or a headless log may never hit that.

I'll have the conversion remember whether a match-start line was ever seen, using a boolean that both start branches set. At the end of `convertLogToMat`, it returns an empty text with an error if the flag is still false. I prefer this to checking whether `matText` is empty: later game lines add to `matText` even when no match started, so a non-empty `matText` is not a clear sign that a match started. The error keeps the "13  " prefix the platform already uses. I'll pull that prefix into a shared constant so `number` and the new message can't drift apart. A second match start keeps the flag true, so the existing behaviour of discarding earlier text stays unchanged.

The old unit test that expected the headless output must change. It should now assert that `ok()` is false, the text is empty and the exact message appears. I'll feed it a realistic ten-line fragment of a match with its start missing. The menu-level test should write random noise as a log. It should check that the reporter shows only that message, that no .mat file appears and that the "saved" status is not set. That last point depends on the menu code honouring the error, which I still need to confirm.